The dialog description header stops compiling in any source file that also pulls in a platform header defining `None` as a macro, because the "no command" push-button value is spelled `None`. The dialog types should work next to such headers without the caller having to undefine anything.

`DialogCommand` is a small scoped enum whose first enumerator, `None`, is also the default for `DialogControl::command`, meaning a push button with no dialog action. Scoping does not help here. The preprocessor replaces `None` before the compiler sees `DialogCommand::None`, so if a macro with that name is already defined (the X11 headers probably define one), the enum and the member initialiser break. I could `#undef None` or push/pop the macro around the header. That is fragile, depends on include order, and takes the macro away from code that needs it. Renaming the enumerator avoids the clash completely, and `Ignored` describes what the button does.

The enumerator stays first, so its underlying value is still 0 and the default-initialised `command` means the same thing. I still need to search the project for every `DialogCommand::None` and update those uses, including any switch statements and serialisation code. A test should include the header after a `#define None 0L` and check that it compiles. It should also check that a default `DialogControl` has `command == DialogCommand::Ignored`.